The BVH export tests only check which joints end in an End Site, and they check that as an unordered set. They never check where each End Site lies. An exporter that writes a zero, flipped or unrotated End Site OFFSET would still pass. Nothing covers a document whose bones share names either, though an opened file's bones can. The tests should pin each End Site's position in world space and the order the End Sites appear in. They should also pin that BVH joint names come out unique and one word within each exported file.

Today the test-side BVH reader handles an End Site by expecting OFFSET, reading three numbers and discarding them. It then pushes the name of the enclosing joint into endSites. The round-trip test turns that list into a std::set and compares it with the five expected leaves. Neither the End Site offsets nor their order affect the result. The OFFSET an exporter writes for an End Site therefore goes unchecked, even though BVH viewers draw the final bone from it.

I'll make the reader keep each End Site as a point. It will record the joint it ends and its position in the file's world in the first frame. An End Site's OFFSET is a point in its joint's frame, so the reader must turn it with that joint. It can't just add the offset to the joint's world position. The joint globals are only known after the motion is read, so I'll collect the pairs of joint index and OFFSET translation while parsing. Once the globals exist, I'll turn each into a world position through that joint's global. A small helper that builds a translation from the three words as written can serve both the joint and End Site paths. The endSites field changes from strings to a small struct, and its comment changes to say the list follows the hierarchy's order. Any other test that reads endSites as names still needs a look.

I could compare the raw OFFSET against the leaf's local segment instead. That would tie the test to the writer's choice of joint frames. Comparing in world space asks only what matters: each End Site continues its leaf's segment, lying as far past the leaf as the leaf lies past its parent. In the host's world that is 2 × leaf − parent. Because this relation combines two composed positions, I'll allow twice the usual tolerance. A relation checked against the host could share a mistake with the writer, so for the front and back cases I'll also list the five End Sites worked out by hand from the README's tree. The back view is the front mirrored in x. The set comparison also becomes an ordered vector comparison, so the hierarchy order is pinned as well.

The second need is names. I'll build a document by hand with two roots. The first root has a child also called "hip". It also has "a b" twice, an "a_b" that collides with the first "a b" once a space is formed into "_", and an empty name. The expected names follow the glTF writer's rule as I understand it: a taken name gets " (2)", " (3)" and so on, and each candidate is formed into one word before it is compared. That gives hip, hip_(2), a_b, a_b_(2), a_b_(3), and "bone" for the empty name. If the BVH writer does not already dedupe this way, it has to.

Edge cases worth pinning come next. The "a_b" child sits under a quarter turn about z, so its frame is rotated. Its End Site must still land along the world segment (2, 0, 0) at (5, 2, 3), which catches an offset written without the joint's turn. The second root is a skeleton of one bone, also named "hip". It must keep "hip" in its own file, which shows uniqueness is per file. With no segment, its End Site should lie one unit along the bone's own +y. The quarter turn points that along world −x, so from (5, 0, 0) it lands at (4, 0, 0).

The new test needs std::array for the expected positions, std::size over the tables from <iterator>, and std::pair from <utility>. Small helpers build a translation matrix and a quarter-turn-at-a-point matrix. Joint world positions and End Site positions are checked to 1e-6 in this test, since these coordinates are small whole numbers and halves.